The 2D array routines in linalg take the shape of an array from its first column alone. So a ragged array, whose columns differ in length, is processed without complaint. InvertArray, TraceOfArray, TransposeArray and CalcHatMatrix handle it in different ways: they read a short column as if it held zeros, cut a long column down, or skip cells. Each then reports success with a result that means nothing. These routines should refuse any array whose columns are not all the same length, using their usual error codes, and should leave the input untouched. Callers can then tell the difference between a bad input and a real result.

ShapeOf returns the number of columns and the length of the first column, and every routine here trusts that second number for all columns. Each routine handles a ragged array in its own way, and none of them fails. DiagonalSum skips any diagonal cell whose column is too short to hold it. Transpose caps the inner bound at the column's own size, so the missing cells stay default-initialized in the transposed result. InvertSquare copies through a matrix object and then assigns the columns back. Its own comment notes that a short column "gets its n cells", which means a ragged input comes out square and is reported as inverted. A column longer than the first is cut in every one of these paths. The existing InvertArray test even pins this down, treating a short column as trailing zeros and expecting success.

The root cause is that rectangularity is never checked. I'll add one small template in the anonymous namespace, IsRectangular, which compares every column's size with the size of Data[0]. It needs <algorithm> for std::all_of. Each entry point then uses it as a guard next to its existing shape check. I prefer this to teaching each loop to cope with ragged input, because that coping is exactly what produces the silent garbage. A single up-front refusal is simpler to reason about, and it also lets me remove the per-column bounds tricks. DiagonalSum loses its skip of short columns, and Transpose's inner bound goes back to min(j0 + Tile, s[1]). Both removals are only valid because the guard comes first. The assign-based write-back in InvertSquare can stay, but its comment about ragged arrays is now false, so I'll delete it.

For error codes I'll reuse what each routine already returns for a bad shape. DiagonalSum returns -2, the same as for a non-square array, and Trace has already been set to 0 at that point. Transpose returns -1. InvertArray returns -1, and I put the check before the abort and finiteness checks, so Data is never modified. An empty array still hits the AnyZero check first, and that also keeps IsRectangular from touching Data[0] when there are no columns.

CalcHatMatrix needs its own guard. It copies X, transposes the copy, and multiplies. Until now it ignored the status from TransposeArray, so a failed transpose would have gone on with an untransposed copy. I'll check IsEmpty and IsRectangular on X at the start and return -1. I'll also propagate the status of TransposeArray, so any future failure there cannot pass silently. Multiply itself presumably assumes rectangular inputs, which is one more reason to stop early.

All the integer and boolean instantiations go through the same templates, so TInt2DArray and TBool2DArray get the checks for free. DiagonalSum's WrapAdd path is unchanged apart from the dropped skip.

The old ShortColumnReadsAsZeros test has to be replaced. The new test should cover both a short second column and a long one. For each, it should check that InvertArray returns -1 and leaves the data unchanged, that TraceOfArray returns -2 with the trace reset to 0, that TransposeArray returns -1 and leaves the data unchanged, and that CalcHatMatrix returns -1. It should also cover the integer trace and the boolean transpose, to confirm the other instantiations refuse ragged input too.